The Q2 Models page previews an available pack's skins by reading the launcher's single shared archive listing. Any other page can replace that listing in between, for example the Q2 Maps page opening a map archive to show its description. When that happens, the skin preview has to notice and re-list the pack, or it reads from the wrong archive. Each page should read only the archives it opened itself, so that clicking a pack skin always shows that skin, whatever other pages did meanwhile.

Today LauncherContext carries one Tzipform, zip, described as the listing of the ZIP archive opened last. showPackSkin works around sharing it. It builds the pack's path with PackArchivePath, compares it to ctx_.zip.archivePath(), re-lists the archive if they differ, and then looks up and extracts the .pcx from that shared catalogue. The comment there already admits the problem: adding whole packs and the Quake 2 editor may have listed another archive since. This guard only patches over the shared state. Every reader has to remember to check, and it re-lists on every switch. The cleaner fix is to remove zip from the context and give the page its own catalogue, openPackEntries_, filled when a pack is opened to skin level. showPackSkin then looks up and extracts from that alone, with no re-listing. Adding whole packs probably needs its own helper, appendWholePacks, so it no longer goes through the shared catalogue.

While I'm in the header, I'm replacing the 'm'/'s' and 'a'/'i'/0 character codes with the Level and SkinList enums. The accessors availableLevel() and installedLevel() are public, so the tests change to compare against Q2ModelsPage::Level. The shown-model vectors also leave the context for a ContentEvents member, which the tests read through content.shownInstalledModels() and content.shownChosenModels().

The test should open the "scout" pack to skin level and then have the Q2 Maps page click a map archive, checking that its description reads "The arena.". After that, clicking "blue" must still preview blue's own colour.